Property registration today depends on a single hand-maintained vocabulary that maps each property name to a type. The accessor methods a class already declares are not used as the source. Types can drift from those accessors, and nothing checks that a registered property reads back what was set. MenuItem's registration, like the other classes', should take each property's type from the class's own getter and setter.

MenuItem currently registers Name, Text and Shortcut through typed helpers such as string(), and AutoEnabled, Visible and Enabled through boolean(). Each call passes only one member pointer, the setter. The helper picks the type, and elsewhere a fixed vocabulary array gives the type for each known name. That table is being deleted. RectControl is moving to property(name, getter, setter), with stored() no longer taking a PropertyType. So MenuItem must move too, or it will not compile against the new registration interface. The Action handler registration stays the same.

I pass the same overloaded name twice, &MenuItem::Name for both getter and setter. The template has to choose the const getter overload and the setter overload. I should probably confirm that MenuItem has a const getter for each of the six properties, as RectControl needed new Bold and Italic getters. A test that runs every registered property through set-then-read should include MenuItem. That means adding its header to the test's includes.